Printing a grade list is slow. Every text the printer measures, and every place it draws at, builds a new set of font metrics against the printer and reads the printer's resolution again. A long list prints the same numbers and headings over and over, so this cost grows with every row. Printing hundreds or thousands of records should take far less time. The pages must come out exactly as they do now: same fonts, sizes and positions. Changing the font, the paper size or the output target must still give correct measurements.

Today Printer::textWidth, textHeight and columnWidth each build a fresh QFontMetricsF from m_font and the QPrinter, then scale by kCellsPerInchAcross or kCellsPerInchDown over logicalDpiX or logicalDpiY. devicePoint reads both DPIs on every call, and print builds its own metrics only to get the ascent. A printed grade row calls these several times per cell, so a list of many records makes metrics objects over and over and measures the same strings again and again. Those strings are rank numbers, class numbers, dates and headings, which repeat heavily.

The fix is to keep what the current font and printer measure in one place: the QFontMetricsF, the dots per cell in each direction, and the column width in cells, all built lazily on first use. Beside them goes a hash from text to width in cells, so each distinct string is measured once. I put this in a mutable std::optional member so the const measuring functions can fill it. A simpler option is to cache only the QFontMetricsF in a member and keep the arithmetic, but then horizontalAdvance still runs for every repeated number. The per-text widths are where most of the repeated work is, so I cache them too. The widths are stored already divided by dots per cell, which keeps each lookup cheap.

Correctness depends on invalidation. The cached values depend on m_font and on the printer's resolution and page setup. So the cache has to be dropped in setFontSize, in setPaperSizeCode (only once the code is known to be valid), and in printToPdfFile and printToPrinter, since switching the output format or picking another printer can change the logical DPI. Anything else that changes the font or the printer's resolution needs the same reset; I should look for such setters across the class. At endDocument I clear only the width hash, not the metrics. The next document probably prints other texts, so there is no reason to carry a large table forward, but the font and printer have not changed. One subtlety is that textWidth keeps a reference into the optional across an insert. That is fine because nothing resets m_measures during the call. The old division by logicalDpi times cells-per-inch becomes division by dots per cell. That is the same value up to floating-point rounding, which is negligible for layout.

The header needs QFontMetricsF, QHash and optional. It also needs the Measures struct and the measures() and forgetMeasures() declarations as private members. The benchmark should compare page printing against a plain QPainter run at the sizes a teacher meets, so the gain shows up as a number. The ranking grid has a similar repeated-measure problem with resizeColumnToContents. It can measure each distinct text once in the same way.

Tests should pin down that measurements stay the same: textWidth, textHeight and columnWidth after the change equal direct QFontMetricsF results scaled as before. After setFontSize or a paper-size change, widths must reflect the new font or page, not stale cached values. Printing twice, to a PDF and then again, must still give identical layouts.